Reading a large saved screen is slow because the node scanner walks text runs and the insides of CDATA sections, comments and processing instructions one unit at a time. I want those scans to read many units per step, with results that are exactly the same as today. Before that lands, the document-reading tests need to cover text runs and section contents of every length and at every offset. That includes units beyond ASCII whose low byte looks like white space, "<", "]", ">" or "-". Without that coverage, a wrong answer in the faster path could go unnoticed.

Today the scanner's `Next` decides a text run by stepping from the current position to the next "<". It clears a `white` flag on the first unit that `IsXmlSpace` rejects, and it labels the node `XML_NODE_WHITESPACE` or `XML_NODE_TEXT`. Sections go through `ScanUntil` with their terminator, for example "?>" for processing instructions. Only the quote search, `FindQuote`, already reads sixteen units at a time, by narrowing them and comparing bytes. I am generalising that search into a unit finder and adding masks for white space and single units, so that text runs and section ends can take the same route.

The danger in narrowing is that a unit above ASCII can narrow to a byte that matches. If the fast path treats \u0120 as a space, a run holding it would be dropped as white space. If it treats \u013c as "<", a run would be cut short, and a \u015d or \u013e could end a CDATA section early. Every byte hit therefore has to be confirmed against the whole unit. A block with no hits must then be handled correctly as well, along with the tail shorter than a block. These are exactly the cases that a few hand-picked documents would miss, so the tests sweep them.

For text runs I build a run of 1 to 40 units cycling through space, tab, CR and LF. Into it I optionally put one other unit, at the start, the middle or the end. The other unit is either "a" or one of the wide units whose low byte is space, tab, CR or "<". The run appears on both sides of an empty comment inside an element. A run of pure white space yields empty element text. Any other unit keeps both runs whole. The lengths cross one and two blocks of sixteen, so short runs, block boundaries and tails are all reached.

For sections I take content of 0 to 40 units and insert a filler at a third of the way in. The fillers are partial terminators, such as "]", "]]", "]>" and "] ]>", plus wide units that narrow to "]" and ">", and "-", "--", "->", "?" and "x".

- **CDATA:** I check that the section's content reaches the element text intact. The same content with only "]]" and nothing after it must report `unterminated_tag_syntax` of type `cdata_section` at offset 3.
- **Comments:** content that holds no "-->" and does not end in "-" must vanish from the text.
- **Processing instructions:** content without "?>" must vanish.

One edge case is worth noting: empty content followed by a "]]" filler makes "]]]]>". There the first whole terminator starts two units in, which tests that overlapping partial matches do not confuse the search.

Alongside this, the scanner's `Next` moves to filling an `XmlNode` by reference, and the record segments move to malloc'd storage. Neither needs new tests here, but any other callers of `Next` still need a look.